The fake backend used in tests has no support for the file viewer's views, task attachments or the user's file storage (WebDAV plus tus uploads). Client code that uses these endpoints can't be tested against it. The fake should serve these routes and keep their state so that tests can inspect it, the same way it already does for the catalogue and jobs.

Today BackendState holds one self-locking state object per domain: events, turn boundaries, the catalogue, polls, devices, handoffs and others. Each is exposed through an accessor, and the matching Install*Routes function reads and writes it. Views, attachments and storage have no state object here, so the new InstallUserFileRoutes and InstallStorageRoutes would have nothing to work on. I am adding two members, UserFileState and StorageState, each with its own lock like its siblings. I am also adding the accessors UserFiles() and Storage(), so that tests can set things up directly, for example by calling Storage().IssueToken with scopes. The alternative is to fold this into CatalogState, but that would mix unrelated locks and concerns.

Other parts have to change too. The server must install both route sets. PROPFIND and MKCOL need a method gateway, because the HTTP library refuses those methods. A test should check that a WebDAV round trip through the gateway logs the real methods and does not leave the rewrite header on the request. I still need to check whether the state dump should include the new states. The dump comment above it is unchanged for now.